The benchmark program reports on the main-window tree (building, lazy loads, peak memory) and on reports for each engine, but says nothing about the Drug Classification window. That window is where users type into the left and right searches, change filters and move drugs with "&Add >>". On a large catalogue it is the place slowness would be felt. I want the synthetic-catalogue run for every engine, PostgreSQL included when a server is configured, to time the window too. Each figure should sit beside a bare-query baseline and a pass/fail verdict, so a regression is plain to see.

Today BenchEngine opens a synthetic BenchDatabase and prints tree figures. These are the lazy-load median and worst case against a 20 ms target and the peak memory against 200 MB, each with a Verdict. Reports get their own BenchReports pass. Nothing exercises the drug assignment window. The measuring belongs in its own module, AssignBench, next to CatalogueBench and RegisterBench, and this file only prints what comes back. MeasureDrugWindow needs the synthetic database's target, user id and the bench password to log in as the app would. So I call it inside the same synthetic block, after the memory line, reusing `synthetic` and not building another catalogue.

For printing I follow the existing style, fixed-width ms columns and a "target …: PASS/FAIL" suffix. A raw keystroke time on its own is hard to read because it depends on the engine and machine. So I set each search against the bare query it wraps. Each keystroke passes only if it is both under 50 ms and under three times its baseline. I print the ratio alongside. For the left search I also show the worst case and the share spent building the component's row set. That way a slow keystroke can be traced to the grid or the query. Opening and filter changes get their baseline printed but no verdict. I have no agreed target for them yet, and I'd rather not invent one. "&Add >>" gets a 1000 ms target, with the time spent reloading both grids shown under it, since reloading is the likely cost.

There is one edge case. The ratios divide by the baselines. A baseline of zero would print inf or nan rather than crash, which is tolerable in a report. It still tells me AssignBench should time enough repetitions that a baseline is never zero. The header prints the drug count and how many rows sit in the left grid, so the figures can be read against the catalogue size.

Other changes follow. AssignBench.h/.cpp have to be written and linked into the bench target. The synthetic catalogue probably needs drugs spread across generics so that the left grid is sizeable. The window's behaviour itself is pinned by tst_frmdruglist. That test checks the Add/Remove prompts, that filters and searches reload only their own grid, and the layout. So the benchmark only measures, and the tests guarantee that what it measures is correct.